When an item in our tree control is selected, its label takes whatever selection look the underlying tree view draws by default. That look does not match the rest of the application, and it can vary with the platform's style. We want a selected label shown as white text on one fixed blue background, the same colour every time. Unselected items should keep the normal window-text colour on the normal background. Selecting an item must not hide its check box or its tree lines, because users rely on seeing the check state of the item they are working on.

The tree control reflects NM_RCLICK, TVN_KEYDOWN, TVN_BEGINDRAG and a few other notifications, but it does not handle NM_CUSTOMDRAW. All painting is left to the tree view, so the selected row gets the platform's own highlight. The tree layer now sends NM_CUSTOMDRAW. It sends a prepaint stage for the whole control, then an item-prepaint stage for each row with an HDC over a picture of the client area. When the parent skips default drawing, the tree still draws the lines and the check box and leaves only the label to the parent. I can use that to paint the label myself.

I am adding an OnCustomDraw handler, reflected through the message map. At CDDS_PREPAINT it answers CDRF_NOTIFYITEMDRAW so that per-item calls arrive. At CDDS_ITEMPREPAINT it gets the label rectangle with GetItemRect(item, &label, TRUE). If that call fails, it returns CDRF_NOTIFYITEMDRAW and lets the tree draw the row normally. Otherwise it sets the text colour: white when CDIS_SELECTED is set, COLOR_WINDOWTEXT when it is not. For a selected item it fills the label rectangle with a solid brush in a new selection colour and deletes the brush afterwards. It then draws the text with TextOutW in transparent background mode and restores the old text colour, background colour and mode. Only a selected item returns CDRF_SKIPDEFAULT.

I could fill in clrText and clrTextBk and let the tree draw the label. The tree layer does set those fields before notifying, but I would still need to check whether it reads them back afterwards. Drawing on the HDC I am given does not depend on that. Keeping default drawing for unselected rows keeps their normal look. Because the handler also draws the window-text label on those rows, I need to confirm it does not come out doubled or shifted against the default text.

The header needs the OnCustomDraw declaration and the shared colour constant, so tests can compare against that exact value. The source needs the GDI wrapper include. The test should pin three things. First, the selected item's check box outline still shows ink. Second, more than half of the selected label's pixels are the selection colour, with some white pixels for the text. Third, an unselected label contains no pixels in the selection colour.